The chick weighing window is hard to use on the small screens of farm PCs and confuses users. It does not fit a 1024 × 700 screen, and the size the user picks is forgotten. The mode button shows a bare "0". The number field is labelled "Herde" although it holds the house number. Weights appear with a decimal point in some places and a comma in others. In placing mode the status text asks the user to lift chicks.

Closing the window silently loses chicks that are weighed but not stored. A reopened window numbers its series from 1 again for the same house.

Wanted:
- Every command stays reachable on the small screen, and the window keeps its size within the screen.
- The modes have names and hints.
- Weights are written in one German format.
- Closing with unstored chicks asks whether to store them, discard them or keep weighing.
- Series numbers never repeat.

Today the window's mode button carries the raw mode value, so the user sees "0" and has to know what it means. The field for the number stored with each series is labelled "Herde", but the number is the house's. The session sends the live reading as the balance's own text, which gives "80.00g" with a dot. It formats the gross weight with one decimal, while other labels presumably use the window's locale. So one screen shows "80.00g" next to comma-formatted weights. I want one formatter everywhere: the live reading, gross, net, the per-chick average and each log line in the memo ("1. 41,62"). The grid should follow too, which probably needs a delegate that formats weights the same way as the labels.

The controls sit in a single horizontal row: tare, house, Tara, mode, then Statistik, Abschließen and Beenden. On a 1024 pixel wide screen that row either forces the window wider than the screen or squeezes buttons below their size hint. I'll split the panel into two rows, fields and mode above and commands below. This is simpler and more predictable than shrinking fonts or adding scrolling. The window should also remember the size the user leaves it at through the settings, in a "900x560" form, and clamp a stored size to the available screen. A size kept from a larger monitor must not push the window off a small one.

Closing is where data gets lost. FormActivate resets the series number to 1, and nothing guards a close while a series holds weighings that are not stored yet. I'll ask one question when chicks are weighed but unstored. The text names the count ("1 gewogene Küken"). The buttons are Yes, Cancel and Abort, captioned Speichern, Weiter wiegen and Verwerfen, with storing as the default and Weiter wiegen as escape. Beenden and an ordinary window close must go through the same path. Otherwise one of them still loses chicks.

Cancel keeps the window open and the chick in the running series. Abort closes and leaves nothing behind. For numbering, resetting to 1 on every activation is the cause of repeats. The next number probably has to come from what is already stored for the house rather than from a counter local to the window. FormActivate should only clear the record of what this session stored.

The placing mode ("0") needs its own branch in the weighing state. Chicks go onto the pan one by one, so the status texts should ask to place the first or the next chick and never to lift one. The gross weight should never read below the net. The mode button gets the names Auflegen, Entnehmen and Nur Anzeige, each with a distinct tooltip. The button must cycle back to the first name after the third click.

The tests have to run on a 1024 × 700 offscreen screen, so the window test's main needs a variant that sets that screen size. Existing expectations change: the mode text, and the live reading in comma form. New tests should cover:
- each close route with staying and with one way of leaving, checking what is stored and whether unstored weighings remain;
- series numbers 1 and then 2 after the window is reopened;
- the mode names and hints, plus the house label and its buddy;
- in placing mode, the status texts, the comma-formatted labels, and the net equal to the sum of the log entries;
- the window fitting the screen with every button inside it at least at its size hint, the size round trip through the settings, and the clamping of an oversized stored size.